Scene code and the scene tests reach into the script's event trace by indexing the raw `EventTrace` array directly. They do this to seed scene-choice slots to -1, to read the recorded answer, and to overwrite a slot with the band. Because every caller touches the storage itself, nothing checks the index and the layout cannot change without editing every caller. The trace is already read through `SceneChoice()` in places. All reads and writes should go through the script object's own accessor for trace slots, with behaviour and test expectations unchanged.

The fixture's setup for the Knight 26 tests clears four consecutive slots starting at `CGTavScr::kSceneChoice` by writing -1 into `script->EventTrace[...]`. The assertions then read `EventTrace[kSceneChoice]` back to check the chosen answer. In the final stop-at-wait case, with `stopAtWait = 1` and answer 1, that slot is expected to stay -1. The same direct indexing appears across the other knight test files, in the `Answer()` helpers that return an `int&`, and in the 2453 scene code. That scene code both reads slot +1 and overwrites it with `s.Band()`.

I want one accessor, `TraceAt(id)`, that returns a mutable reference. Returning a reference matters because callers assign through it and the `Answer()` helpers hand out `int&`. A getter/setter pair would force rewriting those helpers and the `= s.Band()` write. `SceneChoice()` alone covers only the first slot, but these tests also touch `kSceneChoice + 1` through `+ 3`.

In this file the change is mechanical. The four-slot reset loop keeps the same indices and the -1 value. The expected answers and affinities stay as they are. The scene file's local `kAnswer` alias gets dropped in favour of `CGTavScr::kSceneChoice` so that every index is spelled against the class. The other test files need the same substitution so nothing still reaches `EventTrace` directly. Whether `EventTrace` can then be made non-public still needs a look at the remaining callers. The existing tests already pin the behaviour down. After the switch they should pass unchanged, especially the -1 sentinel after an early stop and the per-slot trace values in the innocent-wish paths.